Format ignores the user's money conventions and only half respects their number separators. %m always prints a dollar amount, with the symbol in front, two decimals and a leading minus, whatever the locale. %e keeps a decimal point even when FormatSettings says a comma. A European user, or one whose currency has no decimals or shows losses in parentheses, gets text that looks foreign. Format should take the currency symbol, its placement for positive and negative amounts, and the default decimals from FormatSettings, with %e using its decimal separator too. Tests should pin this down.

Today the table test in this file just calls Format and compares the result. It never touches FormatSettings, so every case runs with whatever the process picked up from its locale at start. The header comment says only f, n, g and the float conversions honour the separators, and TFormatSettings holds nothing about money. So %m is probably hard-wired to a "$" prefix, two decimals and a "-$" negative, and %e always prints a point.

I plan to extend TFormatSettings with a symbol, a positive pattern index (CurrencyFormat), a negative pattern index (NegCurrFormat) and a default decimal count. These follow the class library's familiar numbering, so existing callers who know those codes can set them directly. At startup the fields come from the locale's monetary settings, but only when the locale names a symbol. Otherwise the defaults stay at "$", 0, 1 and 2, which reproduces today's "$1,234.50" and "-$1,234.50". I prefer per-call settings over a separate money API because Format already reads the global FormatSettings for f, n and g, and m and e should read it the same way.

For the tests, each case gets an optional TFormatSettings, defaulting to a value-initialised one. The test saves the global, installs the case's settings, formats, restores, and only then compares, so one case cannot leak into the next. Because of this, the existing cases now run under fixed defaults rather than the machine's locale, which makes them reproducible. I'll add two helpers. DecimalComma uses a comma decimal separator, a point for thousands, the euro sign in UTF-8 after the amount with a space (format 3), and a negative of the form "-1 $" (8). WholeMoneyInParentheses uses "Kr" before the amount with a space (2), zero decimals, and "($ 1)" for negatives (14).

The cases must pin several things: the plain default, positive and negative, under both helpers. They must also check that an explicit precision overrides CurrencyDecimals (%.1m of 0.25 giving "0,3 €"). With zero decimals, 1234.5 must give "Kr 1,235" and -2.5 must give "(Kr 3)". Those exact halves fix the rounding rule, away from zero, which printf alone would not give for 0.25 or 2.5. For %e I'll check that the comma appears both at default precision and with %.3e on a negative value.

In the same pass I'm fixing %e and %g at the very top of the range. At DBL_MAX the 15-digit nearest text rounds past the largest double and reads back as infinity. %e will round toward zero in that case, and %g and FloatToStr will switch to 17 digits. So the bounds tests for the largest double need new expected text and lengths, and the FloatToStr tests a round-trip check that the text reads back finite. The header comments also need updating to say e and m follow FormatSettings.